The growth calculators write their chart data piecemeal while they are already updating the grid and saved state. When a result cannot be held in a chart value, the failure comes too late. In the compound growth finder this happens when the rate in percent passes the currency limit, for example a cost of 0.01 growing to 9e11 in one year. By then the row is already recorded, so the grid, state and chart disagree. The command line instead quietly charts zero. An out-of-range result should be refused with the usual wrong-entry message and leave everything unchanged, the same in the window and on the command line.

Today SCalc_Click in SavingsCalc updates the grid, the saved plan or example list and the printout text, and pokes values into program().chart along the way. In plan mode it calls setYearChart. In comparisons mode it pushes the example first, then calls setComparison with Currency::fromDoubleOrFail(plan.finalValue), then sets GraphPointCount and GraphTitle. FCalc_Click in FindCompoundCalc works the same way. It pushes onto state.finderRows and fills grid cells, and only then converts row->rate * 100 with fromDoubleOrFail. GraphTitle and GraphCaller are only filled in later, when the user clicks the Graphs button. The command-line path uses fromDouble(...).value_or(Currency()), so an oversized figure becomes zero with no warning.

The root problem is ordering. The chart is the one place a double must fit into a Currency, and it is filled after the state it describes has already changed. Whatever fromDoubleOrFail does on overflow, the new row or example is already committed. I could reorder these calls and add a range check in each handler. But the window and the CLI would still each copy the title, caller, point count and calc mode, and they already differ on failure.

Instead I want shared builders in growth/core/growth_chart.h: planChart, comparisonsChart and finderChart. Each returns an Outcome of a complete ChartHandover, with title, caller, mode and points all set in one place. Each handler first makes a candidate list: a copy of state.examples plus the new example, or state.finderRows plus the new row. It builds the chart from that list and hands it over through handOverChart, which probably reports the failure message itself. Only on success does it move the candidate list into state and touch the grid. The first-row clearing of the finder grid and the examplesBefore == 0 clear then also wait until the chart is known to fit. Because the built chart carries its own caller and title, SGraphs_Click and FGraphs_Click stop setting them and just open the chart. The CLI gets the same treatment: runGrowth collects a list of examples and calls handOver once after the loop. The retirement windows get the same treatment with their own builders, so the codebase stays consistent.

Edge cases follow. A finder rate just under the limit must still chart. The rate comes from a power in double precision, so the test should compare with a tolerance and not expect an exact value. Going over the limit must fail with kMsgWrongEntry. The distribution column should keep the investment's value, not the rate. In comparisons mode the chart must list every example, not just the newest one, because it is rebuilt from the whole list each time. Plan mode still stores state.plan and state.planned only after a successful hand-over.

Tests should pin down several things. A one-year finder row from 1 to 9e12 charts at about 899,999,999,999,900 with GraphPointCount 1 and caller kCallerCompoundFinder. A row from 0.01 to 9e11 is refused with kMsgWrongEntry. Two comparison examples at 10% and 20% give 1,320.00 and 1,440.00, with CalcMode kComparisons and labels from exampleLabel.